The rule-set offering logic (store the rule set's value unless the user already set the policy, otherwise report the user's kept value) and the copy/merge steps are written out separately in each policy value kind. This duplication invites drift between kinds. The wanted outcome: one shared implementation that behaves exactly as today, with no change in observable behavior.

Right now NumberPolicyValue::SetRuleSetValue spells out the whole sequence itself. If fromRuleSet is set and the call is not forced, it returns early. If the value is unset or the call is forced, it stores the offered value. Otherwise it builds " : " plus the kept value and calls ReportOverride. In both of these cases it finishes by setting fromRuleSet. CopyFrom and MergeFrom repeat a dynamic_cast pattern as well, and the other value kinds probably carry the same copies. I want to move this into free templates in an anonymous namespace inside the implementation file. Each kind then passes only its field pointer, a store lambda and a describe lambda.

The catch is that a free helper has to call ReportOverride on the value. That method is protected today, so the helper can't reach it. Rather than make the helper a friend or add a protected forwarding wrapper, I'm moving ReportOverride into the public section and documenting it. It only reports while the set belongs to a run, so exposing it costs little. The helper also writes isSet and fromRuleSet directly, so those fields probably need to be accessible already; that still needs a look.

Tests should pin down the existing behavior. A forced offer overwrites a user value. An unforced offer keeps the user value and reports it in the same text per kind: Int as a number, Bool as "Yes" or "No", Alignment quoted. A second unforced offer is ignored. Merging without flags leaves isSet and fromRuleSet unchanged.